The platformer build's progress details only describe the painted "art" look ("Pictures and sounds painted"). Rooms can now also be made in a plain "blocks" look of flat shapes and tones. That step needs its own wording in English and Turkish, so children aren't told pictures were painted when none were.

Right now DETAIL_WORDS maps each detail key to a template by language code. The painting step has "paint_theme" and "paint_art", both worded for the painted look. The header now declares STYLES with "blocks" and "art", with DEFAULT_STYLE set to "blocks", so a sketch that names no look ends up in blocks. With only the art wording, the detail for the common case is probably wrong.

I'm adding a "paint_blocks" entry beside the other paint keys. It reads "Shapes and sounds made" in English and "Şekiller ve sesler hazırlandı" in Turkish. It has no placeholders, because blocks carries no theme. I'm adding a new key rather than rewording "paint_art", since art rooms still need their own text. Whatever picks the detail for the paint step probably needs to choose "paint_blocks" when the level's style is "blocks". That still needs a look. A test should check that the new key has both languages and that a blocks room reports it.